Script handles can outlive the engine objects they point at. Today the liveness base used by the scripting layer is a separate class, apart from the engine's own live-object machinery, so the engine ends up with two notions of "this object is gone." Nothing stops a polymorphic engine class without liveness tracking from being handed to scripts by pointer or reference, so a stale handle can reach freed memory unnoticed. The binding layer should share the engine's liveness tracking. Handing out such a class should fail at compile time unless the class explicitly declares that it needs no tracking.

Right now this header defines its own SLifeToken, with an atomic alive flag and a holder count, plus the HoldLifeToken/DropLifeToken functions and a CLiveObject base that lazily creates the token and marks it dead in its destructor. The engine core has an equivalent in nreLiveObject, probably, and keeping both means engine classes can derive from one while scripts check the other. I'll replace the local definitions with aliases to nreLiveObject and nreLifeToken. That keeps the names CLiveObject and SLifeToken, so existing code that derives from Lua::CLiveObject still compiles. The header stays free of the script binding headers. The implementation file for the old token functions probably needs removing or adapting, and that still needs a look.

The other half is enforcement. I'll add kWithoutLiveness as an explicit per-class opt-out, specialised beside the registration, and kHasLiveness as a base-of check, then combine them into the CanBeBorrowed concept. I considered requiring CanBeBorrowed for every borrowed push, but plain value structs like rects are handed out by reference all the time and are never destroyed under a script. So the push path will static_assert only for polymorphic classes, which are the real engine objects. Adopted classes need liveness too, because engine code takes ownership of them and may delete them, so test types like CCounted have to derive from CLiveObject. Their copy constructors must pass the base along explicitly.

Tests should pin down the concept with static_asserts. A live-object class and an opted-out interface must pass. A polymorphic class without liveness must fail, and so must a plain struct, since the concept itself does not exempt values; only the push assertion does.